The turn advice for a tension rod is rounded to the nearest eighth of a turn, which is 45 degrees. That is too coarse for small corrections: about 0.3 of a turn is shown as a quarter. The advice should also give the turn in degrees of the key, rounded finely, so the hand can follow it closely. This applies wherever the advice appears, both on screen and in the per-rod report.

Right now `eighthsFor` turns a change in cents into eighths of a turn, capped at 64, and `adviceText(int eighths)` writes it as a fraction such as "≈ ¼ оборота". An eighth is 45 degrees, so rounding alone can leave a small turn about 17 % short even before the hand adds its own error. I'll add `degreesFor` next to `eighthsFor`. It works the same way: it returns 0 when `centsPerTurn()` is not positive or when cents is not finite, and it takes the absolute value, so either sign gives the same turn. It rounds to a `kDegreeStep` of 5 and caps at eight turns, matching the 64-eighth cap. I'll keep the fraction and add the degrees in brackets through an `adviceText(eighths, degrees)` overload, where 0 degrees adds nothing, so the existing text does not change.

The callers also need updating: `TurnBar::turnText`, the lug line, and the JSON `turn_deg` field. Tests should check that 70 cents at 250 cents per turn reads "≈ ¼ оборота (100°)" and that -10 cents gives "меньше ⅛ оборота (15°)". A simulated hand turning by the degrees should land within a quarter of the target more often than when it turns by eighths.